The viewer dialog keeps its captured-files strip, thumbnail slots, per-item slot mapping and thumbnail count as loose members. It also deletes the strip by hand in its destructor, and ordering comments are the only thing stopping the strip from outliving the thumbnails. This bookkeeping should live in one self-contained piece the dialog owns. The dialog's public accessors for the strip and count should behave as before.

Today ViewerDialog holds a raw CTitledPicsWnd* m_Strip, an array of kMaxThumbnails QPixmaps, a vector mapping each strip item to its thumbnail slot, a running m_ThumbnailCount, and a private FreeThumbnail() that finds a slot no item uses. The destructor deletes m_Strip first because the strip refers to the thumbnails. That lifetime rule lives only in a comment, and the file-list logic is tangled with the dialog's other duties. I want to move all of it into a CapturedFiles member, m_Files. It is constructed with the dialog as parent plus the dialog-specific strings: the AVI and BMP filters and the messages for a full strip, an existing copy target and a failed copy. OnInitDialog creates the strip as before and hands it over with Attach. That way the destructor can be defaulted, and the member owns teardown order.

strip() and thumbnailCount() become forwards to m_Files.strip() and m_Files.count(), so callers see no difference. AddCapturedFile still returns FALSE when the strip is full. FreeThumbnail and the thumbnail members go away, so every use of them in the dialog's source needs a look and must route through m_Files. Tests should check that adding files past capacity still reports FALSE and shows the "not listed" message. They should also check that destroying the dialog after Attach doesn't touch freed thumbnails, and that the count tracks additions and deletions.